The lamp and the sparks in the lighthouse scene are single-colour pictures, yet they are drawn through the general per-pixel list, in which every entry stores its own copy of the same colour next to its offset and level. That makes their lists larger than needed and has each pixel load and split a colour that never changes. I want a leaner way to draw a picture of one colour, so that these per-frame draws touch less memory and do less work per pixel, while the screen output stays exactly the same, edge clipping of sparks included.

Right now `Dab` holds an offset and a `colourLevel` that packs the level in the top byte and the RGB565 colour in the low 16 bits. `drawDabs` calls `blendDab` for each entry. `blendDab` copies the colour when the level is 64, and otherwise calls `blendLevel`, which splits colour and target into red-blue and green parts, blends each, and merges them with two masks and an OR. For the lamp and sparks, `cutDabs` builds every entry as `opacity << 24 | LAMP_COLOUR` or `SPARK_COLOUR`, so the colour is repeated in every entry and read back on every pixel.

My plan is a one-colour path. Its entries are a single `uint32_t`, the byte offset shifted left by 8 with the level in the low byte, and the colour is passed once so its masked channels can stay in registers for the whole loop. I could instead keep `Dab` and add a colour argument, but that leaves the entries twice as large for nothing. This path calls `blendLevel` with no level-64 special case. That should be correct: at o = 64 the multiply and shift give back c - d modulo 2^26, so the low 16 bits come out as c. I also want the merge to cost less. Taking green from g and everything else from rb with `rb ^ ((rb ^ g) & 0x07E0)` gives the same low 16 bits as the two-mask form. I'll put that in a word-returning helper that `blendLevel` and `blendDab` both truncate from.

Offsets have to fit in 24 bits, and the lamp's and spark's offsets are small. In the scene, `cutDabs`, `drawLamp`, `drawSparks` and the header's vectors all switch to the new entries. The `lower_bound` comparator in `drawSparks` must read `int32_t(e >> 8)`, because `-2 * corner` can be negative. Tests should check that the new path matches `drawDabs` pixel for pixel over every level from 1 to 64, that the blend matches the old masked result across all colours, and that sparks still clip correctly at the top, bottom and side edges.